Attached card pictures should always be copied into the images folder, named after the card's uuid plus the source picture's own extension. Today an odd uuid or a non-picture file can produce an unexpected target. Forgetting a picture should also leave alone any file the map points to outside the images folder.

Right now the backend works out the copy target itself. It uses a local `file_extension` helper that takes the text from the last dot, dot included, and skips leading dots, then joins that with the uuid. Nothing checks that the result is a picture type or that the uuid is one plain name. `remove_attached_image` drops the map entry and then calls `QFile::remove` on whatever non-empty string was stored. So a hand-edited or stale map could make it delete any file. I want one function, `attached_image_target`, in the attached-images code. It fails on an empty uuid or a file whose name has no picture extension, and the message lists `picture_types()`. It passes the uuid through `safe_file_name` and builds the path with `path_in_folder` under the absolute images folder. The backend should call it instead of `file_extension`, and removal should first check `is_inside_folder`.

A data-driven test should cover several cases. The extension keeps its case, so "scan.v2.PNG" gives ".PNG". A hidden ".png" with nothing before the dot is refused, and so is a picture extension that appears only in a folder name. The test also needs uuids with "..", a leading slash, backslashes, NUL, control characters, or huge length. Each of these must still land directly in the images folder, under a short printable name that does not start with the raw uuid. Another test should check that forgetting a picture stored outside the images folder keeps the file.